Several test fixtures each hand-roll the same per-test temporary directory setup: build a name from the test's name, remove any old copy, create it, and delete it on teardown. The copies drift in naming and are tedious to keep consistent. I want one shared way for a test to get its own fresh directory that is removed afterwards, so fixtures stop repeating it.

Today ExportFiles, BlendtablesCacheFile and SpritesFile each declare a `dir` member. In SetUp each one calls `rastertempdir` with its own prefix ("export-", "blendcache-", "sprites-") plus the current test's name, then runs remove_all and create_directories. In TearDown each one runs remove_all. The shared test header already has `freshtestdir`. Its name suggests it hands back a clean directory, but I should confirm that it really clears and creates the directory. If it does, it covers the middle of that sequence.

I'll add a small gtest base class next to `writebytes` that holds `dir`. Its SetUp gets the current test info and calls `freshtestdir` with the test suite name, an underscore and the test name. Its TearDown removes the directory. Using the suite name as well as the test name keeps two fixtures that share a test name from colliding, which the hand-picked prefixes did only by convention. The three fixtures then derive from it and keep only their helpers, such as `path` and `write`, which still read `dir`. The glyph-edit fixture is moving to a display base class instead, so it doesn't need this one. The existing tests in those fixtures already pin the behaviour. The thing to check is that each test still starts with an empty directory.